With many records in the chart, every record number along the bottom axis gets elided to "…", so none of them can be read. The chart should still show readable record numbers, spaced sparsely enough to fit, while keeping the categories 1..N and showing every label when there are only a few records.

Right now SetCategoryCount fills the QBarCategoryAxis records_ with one label per record, "1" through count. When the plot area is too narrow for them, Qt elides each label to "…" rather than dropping some, so a hundred records give a row of ellipses. The series is attached to records_ and the tooltips rely on those categories, so I don't want to change what the categories hold. My plan is to hide the labels on records_ and lay a second bottom axis over it, a QCategoryAxis with its labels placed on values. It gets no line and no grid and uses the same font.

That axis labels every k-th record. I pick k from a 1, 2, 5, 10… ladder, taking the first step where the plot width divided by count, times the step, is at least the width of the widest number plus some padding. It has to span -0.5 to count-0.5 so that label k sits on index k-1 the way the categories do. When the count changes I clear the old labels first, and a count of zero gives a step of 1. The test should paste 100 records and check three things: the categories stay 1..100, the sparse axis is visible and ends at "100", and each of its labels gets enough room. After that it should paste five records and check that the sparse axis is hidden again.